The test that runs a single race to the goal and checks that its attract replay repeats it starts the race without the stage's ground bumps in place. In the real game, the tips screen sets them before the played race and before the replay. The test should match that, so it checks the race the game actually plays and compares the replay fairly.

Right now the RaceRun test SingleRaceToTheGoalAndItsReplayRepeatsIt sets up a KitTrace with the stage's music. It notes the NaN counter and then calls runRecorded straight away. Nothing sets the ground bumps for the stage first. In the game, the tips screen does that before a played race and again before the attract replay. So the test probably races on whatever bump state was left over, or on none at all. The trace records m_grd_attr from the sound call record while the race service is live. That means the ground attributes feed into what gets compared, so the replay only repeats the race if the bump state going into both runs is the one the game would set.

I'll include GroundBumpGenerator.h and call nsGameRace::GroundBumpInitialize for the stage, cast to EnGROUND_ATTRIBUTE_STAGE_ID, just before runRecorded. I'm calling the real initializer instead of copying bump data into the test, so the test keeps following the game if that routine changes. This assumes the stage index lines up with the enum. That still needs a check, and so does whether the replay path sets the bumps up again itself. The assertions stay as they are: the run must reach the goal and the replay must repeat it, with no new NaNs.